The table server classes still carry terse all-caps names like CRYPTDBSERVER, DBSERVERR and BARRAYSERVER. They are hard to read and hard to tell apart. Give them descriptive names and update every user, tests included, so the code reads clearly and no old spelling is left behind.

This file's tests hold the matrix table through CRYPTDBSERVER. One pointer is taken from problem::G_RMSRV.get() to check that a failed second RMDATAFOPEN keeps the first server. Another server is built on MATKUMAD7.DBF to write FIATI. The type is being renamed to EncipheredTableServer, with DBSERVERR becoming TableServer and BARRAYSERVER becoming ArrayServer. So every spelling of the old names has to change with it, or the build breaks. The change here is only in the type names. Constructor arguments, the arrow access through goTop, and FIELDPUT stay as they are.

I prefer a straight rename over a type alias for the old names. An alias would leave two spellings in circulation and hide leftover uses. The same edit has to reach the other tests and the price-list viewer code, and G_RMSRV's declared type probably needs a look too. Dialog names in comments, such as NRDCATLE2001, get the same treatment. The existing tests are the check: they must compile and pass unchanged in behaviour.